The candidate logic (creating a candidate, opening and saving a dossier) is tied to the whole global data object. So it can only work against the one database that object wraps. The exchange needs two databases open at once, each written only through what it is handed. Creation should also refuse a nomination channel setting other than 1, 2 or 5, instead of writing a bad row. The benchmarks and tests must build against the new interface.

Right now CandidateCreator and CandidateDossier take a data::TGlobalData& and reach into it for connection() and GetSetting. Since they depend on the global-data type rather than on just a connection and settings, they are bound to whatever that object carries. I'm switching both to take a const core::CoreContext&, which offers connection() and settings(). TGlobalData exposes it through context(), so a caller with two TGlobalData instances gives each piece of logic its own database. That lets me drop the data/global_data.h include from the candidate sources. Creation also gets a guard: after parsing 遴选部门类别ID, any channel other than 1, 2 or 5 throws core::AppError, so nothing is written.

This file is the dossier benchmark. The fixture and both benchmarks build the creator and dossier from data.context() rather than from data. Nothing else in it changes. The dossier test fixture and the candidate tests need the same edit. The tests should pin down two things. First, two contexts open together each write into their own database, with the right 提名渠道ID, while data::GlobalData() is null. Second, channel values "x", "", "0", "3" and "-1" all throw core::Error and leave 候选人 empty.